In Russian, the screen-reader texts stay in English. These are the texts for controls that show no text or only a sign, such as the About tab's spoken name and the field-of-view picture's description. Screen-reader users on a Russian system should hear them in Russian, just as sighted users see Russian captions.

LocalizeCaptions walks the window's components when the system language is Russian. For each one it searches captionTable and addedCaptionTable and applies a caption through applyCaption. That only covers visible captions. Spoken texts live in other properties: a tab sheet's accessible tab name, and the paint box's description pattern with its %1, %2 and %3 placeholders. Nothing translates them. I'll keep these in a separate table whose keys are the control name, a dot, and a property name. For each component I match entries whose key starts with its objectName plus a dot, take the rest as the property name, and set it with setProperty. This keeps the table as data, and the loop doesn't need special cases for each kind of control.

There is one edge case. setProperty on a name the meta-object lacks quietly creates a dynamic property, so a wrong entry would go unnoticed. So I only set the text when indexOfProperty finds the property. This needs TTabSheet to expose tabAccessibleName as a property, and the paint box probably needs descriptionPattern as a property too; I still need to check that. A test should check that both texts come out in Russian. It should also check that a control lacking the named property gets no dynamic property.